There is currently no way to ask the network where a node is, or which nodes belong to a given network. Users need to search for a din that is not directly reachable, waiting a bounded time and limiting how far the search spreads. They also need to list every node that answers for a network id. Both should be exposed through the API and the Python binding as `locate` and `getAllNodes`.

Today the agent's processSYSDME handles ATS sync stages and node features. The locate messages (_VEXO_RQ_FETCH_DIN / _VEXO_RT_FETCH_DIN) and the fetch-all messages (_VEXO_FETCHALL_RQ / _VEXO_FETCHALL_RS) have no handler in the agent, and nothing in the agent offers a blocking search. I want that logic in its own Routing service owned by the Agent rather than spread through Agent itself. The agent then only forwards those message types to routing_ and exposes locate(din, timeout, ttl) and fetchAllNodes(sid) as thin delegates, plus a routing() accessor. I declare routing_ last so it is built after the other members and destroyed before them. Its events and handlers only run while the engine runs, and halt() in the destructor stops them before the member is destroyed.

Core needs a few more pieces: sendFetchRQ, a learnRoute helper, threadsRunning() so waits can step the engine when its threads are not running, and a peer din on ChannelContext so a channel opened through a bridge stays keyed to the bridge. VexoAPI::locate should return ERROR_NONE right away for the local din, whether given in full or as its user part. Tests should check that locate returns ERROR_DIN_UNKNOWN after the timeout when no route exists, and that getAllNodes collects every node that answers.